The profile conformance report checks reporting modes and batching, but it never checks wake-up sensor behaviour. It does not verify the wake-up flags, and it does not check that the wake lock is released by acknowledgement or by timeout. The report should cover these so wake-up regressions are caught.

Right now the test EverySensorCheckedByItsModeAndNothingFails builds an expected map of check names to results. It covers per-handle batching checks such as batch_latency_handle_1 and batch_overflow_counted_handle_4, then asserts that each entry in expected matches results. Nothing in that map concerns wake-up sensors, so the report could leave out or fail wake-up validation and this test would not notice. The report generator, which is probably in another file, needs to emit checks for wake-up flag consistency and for both ways the wake lock gets released.

I'll add wake_up_flags, wake_lock_by_ack and wake_lock_by_timeout to the expected map as "pass". They are global check names rather than per-handle ones, because they describe the profile's wake-up mechanism as a whole. The existing summary assertion that "documented" equals 0 stays as it is. I still need to confirm that the generator really produces these exact keys. If one is missing, results[check] would probably come back empty and the test would fail with the check's name.